Database failures in several windows, such as resetting, saving, reloading lists, looking up a department or running toolbar actions, escape as unhandled exceptions. Each should instead show its error text and leave the window usable. The catch-and-report logic should live in one shared place, not be copied per file.

In this header, guarded runs a std::function inside a try block and, on std::exception, calls ui::critical with errorText(e). It returns nothing and has no parent window or caption. MasterFileWindow has its own nearly identical copy that returns bool and reports through showError with m_caption. Meanwhile many call sites, like LoadTerms, LoadDeliveryStatus, SaveRR and SearchDept_byEmp, are not guarded at all. Rather than add a third copy, I am putting one fa::guarded in core/SlotGuard.h. It takes a parent widget, the handler and an optional caption, and returns whether the handler succeeded. This helper then reduces to a forward with a null parent, so its callers keep the same behaviour, and MasterFileWindow forwards with this and m_caption.

The bool result matters at call sites that must stop on failure. For example, pickRequisitioner returns early and keeps the old department, and frmPending returns before using the lines. I need to check that the shared version still uses errorText and a critical icon, so messages stay as they are. A test should throw from a handler and check that it returns false and shows a box. It should also check that a handler that does not throw returns true and shows nothing.